On the large screen with only the small card library available, each card face is smaller than the card it belongs to. The face is drawn in the card's top-left corner, and the rest of the card shows whatever lies beneath it, such as the table or other cards. Taps still hit the whole card, so what the player sees does not match what they can touch. A face smaller than its card should cover the whole card. A face that already fits should be drawn as it is today.

Today `Card::Draw` hands any non-null image to `DrawTarget::DrawBitmap` with the card's own width and height. `DrawBitmap` copies pixels from the bitmap's top-left corner without scaling and leaves alone anything outside the bitmap. So a 29x41 face on a 58x82 card paints only a quarter of it. The fallback that covers the card when there is no face runs only when `image_` is null, not when the face is too small.

I want the target to scale the whole bitmap into a rectangle. Filling the rest with a plain colour would hide what lies beneath, but the card would look wrong. `DrawTarget` gets a pure virtual `StretchBitmap` that picks the nearest source pixel. `ImageDrawTarget` implements it. The test's `RecordingTarget` needs an override too, and any other targets in the project still need checking. `Card::Draw` copies the face as it is when it is at least as wide and tall as the card. It stretches it to `GetRect()` when it is smaller in either direction and has a positive size. A face of zero size still takes the existing blank-card path.

The card test should pin down both branches. A 29-wide face on a card at 5,6 sized 58x82 should log a stretch to 5,6,63,88. A 58x82 face should log a plain bitmap copy. Separately, the stretch itself needs tests: a clean 2x2 to 4x4 doubling, clipping at the image edge that keeps source positions, and a bitmap with too few pixels that draws nothing.